The invitation and secret-bytes tests are longer than they need to be. The header and test comments repeat what the test names and assertions already say. The secret-bytes behaviour (moving, wiping, decoding) is split across three small tests, and each builds its own throwaway value. I'd like the file trimmed so that comments are one short line and the secret-bytes checks read as one lifecycle of a single buffer. Every behaviour now asserted must stay asserted. This matters because the suite is being tightened across the project, and terse, non-repetitive tests are easier to review and keep correct.

Right now the file has three separate `SecretBytes` tests. `WipeZeroesInPlace` builds a 5E5E5E value, wipes it, and checks that the data pointer is unchanged and the contents are zeros. It also exercises `secure_wipe` on the first three bytes of a five-byte buffer and on a null pointer with length zero. `MovingHandsTheBufferOver` move-constructs and then move-assigns a 5E5E value into one that held AABB. It checks that the final holder has the original storage pointer and bytes, and that both sources are empty. `DecodesAsAByteString` decodes a two-byte wire string into a value that already held six FF bytes, then checks that the result is 0102 and serializes back to the same wire. The comments above these tests, and the file header, are prose that largely restates the names.

These are not independent facts; they are stages in one buffer's life. A value is created, handed over by move, wiped in place, and then overwritten by decoding. Writing them as one sequence over a single value cuts the duplicated setup. It also makes a slightly stronger point than the separate tests did: the wipe acts on the very storage that came through the moves, since the pointer check after `wipe()` compares against the pointer captured before the first move. I could keep three tests and just shorten the comments. But the repeated construction is the bulk of the noise, and the sibling test files are being consolidated the same way, so merging fits.

To keep the wipe check meaningful after merging, the starting value becomes 5E5E5E rather than 5E5E. That way the zeroed result is the three zero bytes the old wipe test expected, and the move assertion expects 5E5E5E accordingly. The `secure_wipe` partial and null checks do not depend on the `SecretBytes` value, so they sit in the middle unchanged. The use-after-move check on `a` and `b` keeps its NOLINT, because emptiness of moved-from values is part of the contract.

The edge case I have to watch is the decode-replaces-whole property. Before, the destination held six FF bytes. After merging, it holds the three zeros left by the wipe. That is still longer than the two decoded bytes, so a decoder that wrote in place without resizing would leave a trailing zero and fail the 0102 comparison. The coverage survives, though the leftover bytes are now zeros rather than a distinctive pattern. The serialize round-trip still confirms the value encodes back to the exact wire bytes. Nothing here checks that the AABB buffer dropped by move-assignment is wiped, and I am not adding that.

The merged test should pin down a few things. The storage pointer survives move-construction, move-assignment and `wipe()`. The wipe produces zeros of the original length. `secure_wipe` touches only the requested prefix and tolerates null. Decoding replaces existing contents entirely. The other comments in the file — the header, the worked-encodings note about seed length, and the no-copy note — get cut to one line each without changing what the tests assert.